Several places in the platform layer each carry their own copy of the loop that writes a buffer fully, retrying after EINTR and stopping on error or a zero-length write. Terminal::write is one of them. These copies can drift apart, so Terminal::write should use one shared, tested version and keep returning true only when every byte is written.

Terminal::write now returns false if the terminal isn't open. Otherwise it loops on ::write from fd_, adding up bytes done. It retries when the call returns a negative value with errno EINTR, and it gives up on any other negative value or on zero. The stderr message writer, the ini file's writeAll and the utility table's transfer template all have nearly the same loop. Only the return shape differs: a bool, nothing at all, or a byte count. The common form is a helper that takes the total length and a callable given the offset done so far, and returns how many bytes it moved. Terminal::write and the ini file's writeAll then compare that count with what they asked for. A count covers every caller, and a bool would lose the partial count that transfer reports.

With this, Terminal no longer needs <cerrno>, so the include moves to the new header. Tests for the helper should cover three cases: short writes that get resumed at the right offset, EINTR that is retried without moving the offset, and a zero or failing return that stops with a partial count. A length of zero should return zero without calling anything.